When a pupil is added to the class by a transfer, the new row in attendance has 必要日数 (the required lesson days) set to zero for every month, so the teacher has to type it in for each month after the arrival. From the transfer month onward it should start out as that month's lesson days, and the earlier months should stay empty.

Right now insertIntoAttendance moves the rows after pupil n down one place and clears every category of the new row n+1. It then sets only 出停 (category 2): for months before transferMonth that is lessonDays[m], and from the transfer month on it is 0. That leaves 必要日数 (category 3) at 0 even in the months the pupil actually attends, which is wrong for nearly every month after the arrival.

I am adding the mirror of the 出停 rule. Category 3 gets 0 before transferMonth and lessonDays[m] from it onward. Those earlier months should keep no required days, since the pupil wasn't in the class yet. For the transfer month I still fill in the full month. I can't know how many days a pupil who arrived mid-month should have, so the teacher corrects that month by hand. The comment says this, and the header's description of insertIntoAttendance gives the rule that 必要日数 is the month's lesson days from `transferMonth` on. A test should check that months before transferMonth have category 2 equal to lessonDays and category 3 equal to 0, and that the transfer month and later have the reverse.